Two test suites for the pattern dialog, one for the dialog logic and one for its Qt window, each carry their own copy of the same scaffolding. Each copy keeps a list of which analysis runs were started and swaps every pattern module's run for a recorder. Keeping the copies in sync is error-prone, and any other suite that wants to check which modules a dialog starts would have to copy it a third time. I want one shared way to say "record the runs for this range of analysis codes", usable from any suite. The existing test expectations must not change.

Today the pattern dialog test file defines a file-local `startedRuns` vector and a `RecordRun` function that pushes `program.Frame.AnalysisCode`. Its `RecordingRuns` walks `frame::ProgramAnalyses()`, keeps only codes from `FirstPatternCode` up to but not including `FirstPatternCode + PatternModuleCount`, points each kept declaration's `Run` at `RecordRun`, and returns them as extra `ProgramDeclarations` for the `TestTable`. The Qt window test file has an almost identical copy in its own anonymous namespace. The `PatternTable` constructor also clears `startedRuns` before clicking the language button.

The need is plain duplication. The filter-and-replace loop and the recorder have nothing to do with patterns except for the code range, so the shared piece should take a range and return the declarations. The recorded codes should live in one place that every suite reads. I plan to call a shared `test::RunsRecorded(first, last)` and have the tests read `test::StartedRuns`. I will pass the range as an inclusive last code, `FirstPatternCode + PatternModuleCount - 1`, because "first and last code" reads more naturally at a call site than a half-open bound. That is exactly where an off-by-one can slip in, so I need to check that the helper compares with `<=` on the upper end and that both call sites subtract one.

I considered keeping per-file recorders and only sharing the loop, for example by passing a function pointer in. But then each suite still declares its own vector and its own recorder, so most of the copying stays. A single shared vector is simpler. The cost is that it carries state between tests, so clearing it matters. The constructor's `startedRuns.clear()` goes away. It should probably move into the helper, since `RecordingRuns()` is called from the `TestTable` base initializer each time a table is built, which is just before the old clear ran. I still need to confirm the helper clears. Otherwise every `EXPECT_TRUE(test::StartedRuns.empty())` and every exact-vector comparison would see leftovers from earlier tests. The Qt suite never cleared its own vector, so a clear inside the helper also makes that suite safe to extend.

There is also a subtle ordering point. The clear used to happen after the base class was built and before the language button was clicked. With the clear inside the helper, it happens during base construction instead. Nothing between those two points starts an analysis as far as I can tell, but I should glance at `TestTable`'s constructor to be sure. The recording also depends on `ProgramAnalyses()` already listing every pattern code, as it did before, so the helper keeps that source of declarations.

Apart from the two `RecordingRuns` bodies, every read of `startedRuns` in both files switches to `test::StartedRuns`. That covers the refusal test, the two-run check `{54, 51}`, the single-module runs `{58}` and `{60}`, the growing `{60, 62}` and `{60, 62, 51}` sequence, and the Qt check against `pattern::ExaconCode`. The shared header in the test support code has to declare the helper and the vector, and its source has to define them, which I still need to write or verify. Removing the clear leaves the button-click line in the constructor, and its indentation needs tidying.

The existing tests are the specification here, and their expected vectors should pass unchanged. The refusal test pins down that the list starts empty for each table. The sequence `{60, 62, 51}` pins down that runs accumulate within one table and that the recorded code is the frame's code at the moment of the run. The first and last codes of the range, which the inclusive bound depends on, may be worth one direct check in the helper's own test.